When a password's strength is checked and the cracklib dictionary is missing or can't be opened, the library prints its own perror() line to the terminal's standard error. That breaks the tool's output, because standard error is meant to carry only the tool's single message line. The library should be kept from writing there while it checks a password. If that can't be guaranteed, the tool should skip the library and report that the strength could not be assessed, rather than let stray output through.

Right now assessPassword calls pwquality() to load the library, then defaultSettings, then the check itself, all with the process's standard error untouched. cracklib reports a dictionary it can't open through perror(). The code already spots that case through dictionaryMissing and the auxerror text, so the user gets our explanation and also a raw system message printed ahead of it. The library writes straight to file descriptor 2, so nothing at the C++ level can catch it. The fix has to swap the descriptor itself.

I'll add a small RAII guard. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC at 3 or above, opens /dev/null write-only with close-on-exec, and dup2s it over stderr. The destructor restores the saved descriptor and closes it. Building the guard at the top of assessPassword covers both the dlopen inside pwquality() and the checking calls. Redirecting only around the check call would leave loading and settings setup exposed. During this window nothing else of ours writes, because the prompt is waiting for the answer, so a process-wide swap is acceptable here.

If any step fails (the dup, the open, or the dup2), I treat stderr as not set aside and don't call the library at all. calls then becomes nullptr and the existing "failed to load libpwquality" reason comes back. The destructor restores only when the swap actually happened, and closes the saved copy whenever it exists. Copying the guard is deleted. A test should make the dictionary unreadable and check that nothing reaches stderr, that stderr works normally afterwards, and that the missing-dictionary reason still comes back.